The GUI tests cannot open the Position window. Its map runs Chromium through Qt WebEngine, and inside the shared test QApplication this fails in two ways: Chromium refuses to start when tests run as root, for example in containers, and WebEngine needs its setup done before the application object exists. The tests need to exercise the map window under the offscreen platform.

The test helper builds one static QApplication lazily. It forces QT_QPA_PLATFORM to offscreen unless the caller has set it, and it applies the Fusion style. Nothing in it prepares for Qt WebEngine. The Position window's map is a web view, and WebEngine requires Qt::AA_ShareOpenGLContexts to be set on QCoreApplication before the QApplication is constructed. Chromium also aborts under root unless its sandbox is turned off. Both of these have to happen inside the same lambda, ahead of the `new QApplication` call, because later is too late.

I disable the sandbox only when geteuid() returns 0, which needs unistd.h. That way normal runs keep Chromium's default behaviour. I don't touch the environment any wider than that. Tests should check that the Position window opens and shows rows from the Information page. Since the settings editor now closes that window when it finishes with Save or Cancel, they should also check that the window goes away at that point.